The fuzz harness for the root hub's transfer path only ever hands an endpoint its three transfers (bulk, control IN, isochronous) before the fuzzed manager writes run, and it never cancels them. It therefore never drives a caller's cancel racing the hub's answers. It also never tries a transfer on an endpoint whose device has since left its port, whose manager has logged out, or whose port now holds another device. New input options should cover both cases, so the fuzzer exercises these races and checks that every request is still completed exactly once and nothing is left behind.

Today `leaveTransfers` does two jobs in one go. It plugs address 1 into port 1 and builds an endpoint queue the way the endpoint callbacks build it. Then it submits the three URBs and spins until `pendingCount(ctx->PendingQueue)` reaches 3. That only runs under mode bit 16, after the login and before the fuzzed writes. So the writes always act on transfers that are already parked, and the harness itself never cancels anything. The interesting windows, where a cancel lands while the hub is answering or a submit lands after the port's plug has changed, are never reached.

I want two more mode bits. Bit 64 cancels every call the harness is holding once the writes are done, and that covers the parked transfers. Bit 128 delays the submission of the transfers until after the writes. By then the writes may have ended the session, unplugged port 1, or plugged a different device in. To do this I split the work in two. `plugEndpoint` does the plug and the queue and returns the queue. `leaveTransfers` takes that queue and submits. The plug still happens before the writes in both modes, because the writes only mean something against an endpoint that already belongs to a plug. Under 128 the submit then comes after. I also update the header comment so the meaning of each mode bit can be read off without digging.

The driver now tells plugs apart by the port's plug count: `portAddress` can hand out `Generation` alongside the address and the connection state. So the endpoint queue the harness builds has to carry the generation it was made under, as the real endpoint callbacks would. I read `port.Generation` under the port lock together with setting the address and the connection bit, and store it in `eq->PortGeneration`. Without that, the harness's endpoint would probably never match its own plug, and every transfer would fail as if the device were gone. That would hide the very paths I want to reach.

The wait in `leaveTransfers` has to change too. Under 128 the transfers may fail at once, because the port is empty, the session is closed, or the generation no longer matches. They never reach the pending queue, so waiting for three pending requests would just hit the 10-second deadline. So the wait treats a transfer as taken once it is either pending or its call is done, and stops when both together reach 3. I gather the calls in a local vector and add them to the shared list only after that wait. The idea is that the shared list only ever holds calls the driver has already accepted.

Some edge cases I need to keep in mind. Bit 128 without 16 leaves `endpoint` null, so nothing is submitted. Bit 64 without 16 cancels only the waiting read calls. A cancel can race the hub's completion of the same transfer, and also the driver's own post in `sendAndPark`, which now holds a reference while the request may be given up by someone else before its message is posted. The harness must not assume which side wins. It should only rely on every call completing once. The `EndManagerSession` step under bit 8 still runs last, after any cancel.

What the fuzzing should pin down is the accounting that already runs at teardown. Each input gets a fresh framework, every call completes exactly once, and no request, object or outbound message is left behind. That must hold in every combination of 16, 64 and 128 with the write sequence. The unit tests next to this cover the deterministic halves: a transfer to a departed plug never reaches the next device there, and a failure there reports `USBD_STATUS_DEVICE_GONE`.